The ABI layer is renaming its factory and lifecycle interfaces: IPluginFactory becomes IClassFactory. This test loads the built module and asks it for its factory, and it still refers to the old header and type. It needs to follow the rename so it keeps building and loading the effect.

The test fixture opens the module file with dlopen, looks up the exported GetPluginFactory symbol, and casts it to a function that returns a Vst3::IPluginFactory pointer. It keeps that pointer in mFactory and uses it to read class info. The ABI headers and the module's exported entry point now declare the return type as Vst3::IClassFactory, and the header itself is now IClassFactory.h. Once the old header and name are gone, this file stops compiling.

The fix here is a plain rename. I change the include, the GetFactory alias, and the mFactory member. The exported symbol keeps the name GetPluginFactory, so the dlsym string stays as it is. The interface IDs and vtable slots are unchanged, so loading behaves exactly as before. The factory calls this file makes further down probably need no edits beyond the type name, but I should still check them. The existing parameter-info tests built on this fixture already cover the behaviour, so no new test is needed.